The renderer still has a second Render entry point that takes a raw VST 2.4 Plugin together with its VstHost, plus a free PrepareForRate helper. Both duplicate what the generic PluginInstance path already covers. Callers, including the host render tests, should drive rendering through a single PluginInstance-based API, so that the renderer no longer depends on VST2 specifics and there is only one way to render.

Right now Render(Plugin&, VstHost&, ...) only wraps its arguments in a Vst2Instance and forwards to Render(PluginInstance&, ...). PrepareForRate sends effSetSampleRate and effSetBlockSize to the plugin and sets both values on the host. That overload and helper are the only reasons Renderer includes Vst2Instance.h and its header includes Plugin.h. I will delete both declarations and both definitions and drop those includes. VstHost.h stays because CheckChannels still takes VstInt32. Nobody should be using PrepareForRate by the time it goes, but I still need to grep for any caller, since rate and block setup would then have to go through the instance.

The AnInterruptedRenderLeavesNoOutput test builds a VstHost and calls Plugin::Load. I will switch it to Vst2Instance::Load(TEST_PLUGIN) and call the PluginInstance Render without a host. Its checks stay the same. With interrupted set to 1, Render must fail with the message "interrupted" and leave no output file. That pins down that cancellation still works when Render receives an instance directly. Other tests or tools that call the old overload probably need the same edit.